Filling a list view or tree box row by row is slow and flickers, because the control redraws after every insert, cell change or check change. Bulk changes made inside a handler should appear in a single redraw once the program is back in its message loop.

Right now each InsertRow, SetCellText (through LVM_UPDATE) and SetRowChecked touches the list immediately, and AddTreeItem inserts straight into the tree. So a handler that adds a thousand rows makes the control repaint a thousand times. Edit boxes already solve a similar problem: appends wait in pendingEdits until FlushAllEdits runs, which happens when the outermost handler returns, before a box or window is shown, and when a test settles. I'll reuse that hand-over point instead of inventing a second one. Body gets a heldRedraws vector keyed by window and id. A HoldRedraw function sends WM_SETREDRAW FALSE once per control, and FlushAllEdits turns redraw back on and invalidates. The flush looks records up by key and checks the hwnd, so a control destroyed in the meantime is skipped.

For check-box lists, the initial state-image bit should go into the insert itself, so there is no separate SetState call per row. The test driver's Use must call FlushAllEdits, since a simulated user only acts once the loop has run. A test should confirm that tree items read back from the control after a flush have the correct image, parent and expanded state.